The sandbox header and its neighbouring sources don't match the project's formatting style. Access specifiers sit flush with the class, some signatures run past the line limit, and switch cases are packed onto single lines. The code should be brought into line with the configured formatter so future diffs stay clean.

In the Sandbox class declaration, `public:` and `private:` start at column zero. The declarations of `link_wasi` and `call` keep their last parameters on lines that run beyond the width the other code keeps to. The same thing happens in the sources next to it. The engine flags string has an over-long piece, `to_text`, `debug_text`, `transfer` and `nanoseconds` have long one-line expressions, and several switches in the errno mapping, the clock mapping and the value-type printing put `case X: return Y;` on one line. Running the formatter over these files would rewrite all of this, so anyone touching them later gets unrelated churn.

I am reformatting, not restructuring. Access specifiers get indented two spaces. Wrapped parameters stay aligned under the opening parenthesis. Each case label and its statements get their own lines. No behaviour changes. The flag string is only split into adjacent literals, so its concatenated contents stay identical. A test of the sandbox and WASI behaviour should pass unchanged, and a formatter check should then report nothing left to do.